The Linux velmora-check entry point still hands CheckMain a single platform object. CheckMain now needs the Platform services and the SystemFacts as separate arguments, so the Linux build has to supply both. On Linux both come from one provider, so that GetLastError keeps reporting the errors of that provider's own file opens.

Today main builds the provider inline with velmora::NewLinuxPlatform(argc, argv), dereferences the temporary, and passes it to CheckMain as the only platform. CheckMain's signature has changed to take a Platform& and a SystemFacts&. LinuxPlatform now derives from both, because its GetLastError reports the errno of its own failed CreateFileW. If I built a second instance for the facts, errors would be read from an object that never did the open. So I keep one instance in a const std::unique_ptr<velmora::LinuxPlatform> and pass *platform twice. The pointer has to keep the concrete type; a unique_ptr<Platform> could not be passed as SystemFacts without a cast. I add <memory> for the unique_ptr and a short comment explaining why the same object appears twice.

On Windows the platform and the facts come from two separate factories, so this single-object shortcut is Linux only. The CheckMain test already passes its fake as both arguments. A test should pin down that a CreateFileW failure made through the platform shows up in the facts' GetLastError when both arguments are the same object.